Particles emitted by a kind-2 emitter should travel along the emitter's Z axis at the emitter's configured speed, advancing exactly that distance in world space each frame without drifting sideways. Nothing currently confirms this; the existing particle construction tests only check what gets spawned. Without a check, a wrong speed, axis or space in the motion could go unnoticed.

The particle construction tests so far look at what an emitter spawns, such as link indices, and they run against the rig's recorded units rather than real particles. Nothing checks how a particle moves after it is spawned. That matters for a kind-2 emitter, which emits along its Z axis: a particle given a speed should move by that speed along +Z every frame, measured in world space. If the step were scaled wrongly, applied on the wrong axis, or applied in local space, the existing tests would still pass. Other code may need to change so particles really advance this way. That is still to be checked.

I'm adding a test beside the others. It builds an emitter with Emitter(2, 5.0f), one spawn item and one timer entry, starts the rig, then switches EmitterUnit::Factory() back to kBuiltInFactory so real particles are created. After one Frame there should be exactly one child of the owner. Over three more frames, world-matrix entry 11 should grow by exactly 5 each frame, and entries 9 and 10 should stay zero. Those are probably the X, Y and Z translation. The test also requires Release() to return 0, so nothing leaks.